The CLI PNG test for the end of a replayed heat checks the finish column with pixel windows that no longer match the board. The flagged rows of the first four finishers now run lower and reach further down. The checks should follow the new positions so they keep proving that exactly those four finishers get a flag.

The test renders the board at the end of the heat with the shipped theme. Right now it probes x 1222 to 1238 in two windows. It expects more than 100 dark pixels in a window 54 pixels tall starting at y 118, and zero dark pixels in a window 60 pixels tall starting at y 180. The rows of the finish column seem to have moved or grown in the rendered board. The flag of the fourth finisher probably now spills below y 172, which would put dark pixels in the "none" window. That breaks the test's intent even though the board itself is right.

I keep the flagged window at y 118 and make it 66 pixels tall so it covers all four flags. I start the empty window at y 190, below the last flag, and make it 78 pixels tall so it still spans the five unfinished rows. I could widen the threshold or drop the empty check instead, but that would lose the real claim. The claim is that a flag appears beside finishers only, and the exact-zero check pins that down.